When client JSON fails to parse, the error message holds only the reader's reason, for example "JSON nested deeper than 64 levels". Anyone who logs or prints that message cannot tell where the text went wrong. The message should carry the line and column itself. Callers that build their own prefix should still be able to get the bare reason.

Today JsonTextError hands the reader's reason straight to ValueError, so what() returns only that reason. The position sits apart in `byte` and `at`. Any caller that prints what() drops the location unless it reads `at` itself. I want what() to read "parse error at line L, column C: reason". The bare reason stays reachable as a separate `reason` member. Config loading already adds its own path:line:column prefix, so it has to switch to `reason`, or it would print the location twice. I still need to check the other callers of what() on these errors.

The message depends on the position, and the position has to be computed from the text before ValueError is built. So I delegate to a private constructor that takes the already computed TextPosition. JsonDepthError inherits the constructors and gets the same format. In the tests, the depth cases should check that `reason` is exactly "JSON nested deeper than 64 levels". They should also check that what() equals the full prefixed message built from each case's expected line and column. The other fault cases should compare `reason`, not what(), with their expected reason.